Several lines in the test sources run past the project's line-length limit. In the ini-file test they are the assignment of the unwritable file name, the QVERIFY_THROWS_EXCEPTION call on store.write, and the QCOMPARE on the line-broken value. Other tests have the same problem, and some also have include lists out of alphabetical order. Because of this, running the formatter shows spurious differences, and reviews get noisy. The tests should be brought in line with the configured formatting style, with no change to what they check.

In the ini-file test, three statements go over the column limit. The first assigns m_file from f_nombreIni(ProgramFolder(...)) with the "missing-folder/quillnest" path. The second is QVERIFY_THROWS_EXCEPTION(EInOutError, store.write(...)). The third is a QCOMPARE of Settings::archivos::ultimo against the expected joined string. The cause is that these lines were not laid out by the formatter. Nothing about their behaviour is wrong. I will break each one the way the formatter would: after the assignment operator, and after the first argument of the macro calls, aligning the continuation with the opening parenthesis. A hand-picked layout would just be undone by the next formatter run, so I follow the tool instead.

The same pass has to cover the sibling tests. The report-page tests, the window fixture, the document-file tests and the lifecycle tests need long lines wrapped, one-line function bodies expanded, and include blocks sorted. It also has to cover the small program that builds the web folder. Sorting includes is a real change, because it alters the order of the headers. It is probably harmless, since each header should stand on its own, but I will build everything to confirm it. String literals and test data must stay byte for byte the same. No test needs to be added. The check is that the suite still passes unchanged and that the formatter reports nothing left to change.